Today the client can only be started as `quartet [--config FILE] [--timeout SECONDS] [--help]` or with `--local`. There is no way to go straight to a friends' table. A friend who receives a table code has to open the lobby and type it in. A `quartet:join/CODE` link that the desktop hands to the program is refused as an unknown argument.

The client should accept `--join CODE` and such a link. It should go to that table directly, and it should refuse a bad code with a clear reason. It should also say that a friends' table cannot be combined with `--local`. The help should describe friends' tables.

The command line is parsed by `COptions` on top of CLI11. Options that take a value sit in `values_`, and each one has its own refusal text and check. `allow_extras()` lets unknown words through, and afterwards `cli_.remaining()` is read. Anything left over is turned into "unknown argument '…'". So a desktop link such as `quartet:join/K7M2QX`, which arrives as a single bare argument, currently ends in exactly that error. `stCommandLine` also has no field where a code to join could be stored, so the caller has nothing to pass on to the hall scene.

I add `joinCode` to `stCommandLine` and a `-j,--join CODE` option. The option stores the code in its plain form by running it through `protocol::normalizeTableCode`. I reuse the existing value-option structure for it, so its refusal reads "needs a table's code: N of the letters and digits …". That text is built from `kTableCodeLength` and `kTableCodeAlphabet` and not written out by hand. The validator accepts the code exactly when normalisation gives a non-empty result. That way the parser and the check agree, and a user who types `k7m-2qx` gets `K7M2QX`.

The link arrives as an extra argument, not as an option, so I handle it after parsing. I only take it when exactly one extra argument is left and it starts with `quartet:`. A browser may hand over `quartet://join/CODE/`, so I strip leading slashes after the scheme, require `join/`, and drop one trailing slash. The rest goes through the same normaliser. If a `quartet:` argument doesn't yield a code, for example because the code is too short or the path is `watch/` and not `join/`, the user is told "'…' is not a link to a table (quartet:join/CODE)". I don't let that fall through to "unknown argument", because that message gives no hint about the expected form. Two links keep the "unknown argument" error on purpose, since the desktop only ever passes one. When both `--join` and a link are given, `--join` wins: the link fills `joinCode` only if it is still empty. To write that value from `parse`, `COptions` needs to keep a reference to the line, so I add the member `line_`.

A friends' table lives on the server, so `--join` or a link together with `--local` makes no sense. `parseCommandLine` gets a check next to the existing `--watch` rule, and its message names both ways in. I leave `joinCode` set in that case, since the caller stops on the error anyway. The usage text gains a paragraph on friends' tables: opening a table, joining by code or paste, the public list, seats, the host's computer players, copying the code, quick phrases, and keyboard focus. Its option line comes from CLI11, so it will probably now show `[--join CODE]`.

Other parts also need to change. The hall scene has to take the code and join once the server has greeted the client, and say so when the server has no friends' tables. The program's entry point probably has to pass `line.joinCode` on to `CHallScene::create`; I still need to check that.

Tests should cover these cases:
- `--join` and `-j` with a lower-case code containing a hyphen, and `--join=CODE` combined with `--config`;
- the link with and without slashes, in lower case, and after other options;
- a code containing a character outside the alphabet, and `--join` with no value;
- a short link and a `watch/` link;
- `--local` in either order, and two links.

The usage test should check the new `[--join CODE]` in the synopsis and that the `quartet:join/CODE` form is mentioned.